The CSV export has grown hard to follow. It writes records into a raw buffer that it sizes by hand: it reserves a large block up front, estimates how much room each row needs, doubles the buffer when a row might not fit, and trims the buffer at the end. It also has a separate fast path for cells that need no conversion. The CSV text support is also being split into separate reading, decoding and writing parts. The export should simply append each record to the output string and produce exactly the same bytes it does today.

Today `Row_Writer::Append` takes the output string and a `used` count. `Collect` fills `texts_` and `guarded_` for the row. It also works out a worst-case size from `Csv_Record_Slack` and `Csv_Field_Bound` for every field, counting the Section field at index 0 when `first_` is set. If the remaining room is too small, the string is resized to double its size or to `used + room`, whichever is larger. `Write_Csv_Record` then writes through a raw `char*` and returns the end pointer. `Export_Csv` resizes the string to 256 kB after the header, sized by a comment saying the full Modbus table needs some 170 kB, and cuts it back to `used` at the end. Every caller has to keep that bookkeeping right.

I'm moving CSV writing into its own part, next to separate decoding and reading parts. There the natural entry point appends a whole record to a `std::string`, just as `Append_Csv_Field` already does for the header. With that, the room estimate, the doubling, the up-front resize and the final trim are no longer needed. `Append` becomes two calls: collect the row, then append the record. Growth is left to the string's own capacity policy, which is amortised anyway. I considered keeping a `reserve` call in place of the 256 kB resize. I'd rather not keep a magic number tied to one table's size. A reserve can come back later if a measurement calls for it.

The `as_is_` fast path exists mostly to feed this buffer scheme. It reads `grid_.Cells()` directly in row-major order and copies the vectors' data pointers into locals, so that a store through a `char` guard cannot force the compiler to reload them. Once the writer appends, that micro-optimisation has little left to protect. Routing every cell through `Cell_Attribute_Text` gives one path for plain cells, check boxes and `To_File` conversions, so I'm dropping `as_is_` as well. I still need to check one thing about `Cell_Attribute_Text`. For a plain cell it must hand back text that outlives the call, a view into the grid or into the `converted_` slot, and not a temporary. Otherwise the `string_view` kept in `texts_` would dangle before the record is written.

Some behaviour must stay the same. Columns with index -1 still give an empty field. The Section text sits fixed in `texts_[0]` and is never touched by `Collect`, because the loop starts at `first_`. Guards are still set per field from `Needs_Csv_Guard`. The separator is still `Export_Separator`, and the header with its `\r\n` is built exactly as before. Conversions still land in `converted_[i - first_]`, one buffer per sheet column, so texts in one row don't overwrite each other.

The `Csv_Text.h` include gives way to the new headers. Writing lives in the writer header, and the reader and decoding headers are probably needed by the import code in this file. I'll have to confirm that nothing else here still depends on `Csv_Field_Bound` or `Csv_Record_Slack`. I also need to check what other users of the old header need before that header goes away.

A test should export several pages and compare the result byte for byte with today's output. The pages should include a Section column, a check-box column, a converted column, a column missing on one page, and texts that need guarding because they contain quotes, separators or line breaks. A second case should produce output well beyond 256 kB, to cover growth that used to rely on the doubling branch. An empty table should still give just the header line.